The games-file check and the game-definition word check treat CardCount as any value from 1 to 104. The deal only works with one deck, whole or cut short, or two whole decks. So a game with, say, 60 cards passes the check and is then offered in the chooser, but it cannot be dealt. The checks should accept exactly 1..52 or 104, and their error messages should state that range.

Today every game word has one contiguous min..max range. The definition checker and the games-file InRange both compare a value only against that range. CardCount's range of 1..104 is a poor fit, because the deal accepts 1..52 or exactly 104. I could split CardCount into two entries or add a special case in each checker. Both are clumsy. Instead, each GameWordInfo gets one optional extra value, defaulting to a sentinel meaning "none", and one shared predicate that every checker calls. The messages that build "min..max" by hand should move to one helper that prints "1..52 or 104". That also keeps the games-file and definition messages consistent.

The extra value must lie outside min..max, or it would be redundant. I'll add that to the constexpr order check. The sentinel has to sit far outside any real range. The games-file InRange also tries the 16-bit wrapped form of a value, so that wrapped value has to go through the new predicate too. Tests should pin the CardCount text "1..52 or 104" and a damaged-file case with 60. They should also sweep counts from -1 to just past two decks and check that the file check accepts exactly the counts the deal builder takes.